The ride log keeps its own private copies of two pieces of numeric code: a nearest-index resampler for channel series and a running minimum/maximum/mean tracker for each recorded channel. Both duplicate routines the project already has in its shared numeric support library. The two versions can drift apart, and any fix to one will not reach the other. The ride log should use the shared numeric routines for both jobs, and its behaviour must stay the same. That covers resampled series for charts and the min, max, mean and last-value figures in the ride stats.

Today the ride log carries a file-local `Decimate` in its anonymous namespace. It throws if the requested count is below 1 or the input is empty. Otherwise it steps through the output positions, scales each index by a float ratio of input to output count, rounds with `nearbyint`, clamps to the last input index and copies that sample. Its error messages already name `yrnDecimateSingle`, which makes the duplication plain. `GetResampledSeries` calls it four times, for power, grade, heart rate and cadence. The header also declares `TqtnRideChannelStats`, a small struct for running statistics. Its `Add` increments the count, adds the *previous* held value to the sum, recomputes the mean, stores the new value and widens the minimum and maximum. Both the minimum and maximum start at 0.

The problem is the duplication itself. The shared numeric header already offers a single-channel decimation routine and a min/max/mean record. Keeping private copies means two definitions of "resample" and "running stats" in the project. I want one.

For resampling, I'll replace the local function with a small lambda inside `GetResampledSeries`. It calls `yrn::yrnDecimateSingle` with the values, their size as `std::int32_t`, and the requested count. The library result may not be a `std::vector<float>`, so the lambda builds one from its begin/end range, and the return type `TResampledSeries` stays untouched. I prefer this to keeping a thin named wrapper in the anonymous namespace, because it is only used here.

For the statistics, I'll delete `TqtnRideChannelStats` and its `Add`, and make the six channel members `yrn::TyrnMinMaxMeanRec`. The header needs the numeric include for that. In that record, the field I've been reading as `Last` is called `Previous`. So every `...Last` assignment in `GetStats` has to read `.Previous`: cadence, channel 6, grade, heart rate, speed and power. The min, max and mean fields keep their names. I still need to confirm a few things in the library. `Previous` should hold the most recently added value, as `Last` did. The mean should follow the same held-signal rule, where each sample adds the prior value and it starts at 0. The min and max should also start at 0. I also need to check `UpdateStats` and `Clear`, which probably call `Add` and `Reset` on these members, against the record's actual method names.

On edge cases, the old `Decimate` threw `std::runtime_error` for a zero output count or empty input. I need to look at what `yrnDecimateSingle` does in both cases. If it behaves differently, callers of `GetResampledSeries` may need a guard. The rounding is also worth checking. The old code multiplied in float before rounding in double, so halfway indices could land differently if the library computes the ratio another way.

Tests should cover a few things. `GetResampledSeries` should return the nearest-index samples for a known short series, both when downsampling and when the output count exceeds the input. The behaviour for empty input and a zero count should be pinned down. For stats, a short sequence of points should give a mean that lags by one sample, min/max values that include the initial 0, and `...Last` figures equal to the final sample on every channel.